Several places look up the player's own promotion record by calling FindPromotion(g.promotions, At(g.maindata, md::OwnPromotion)) and spelling the whole lookup out each time. This happens in save loading, TV money defaults, card limits, match stats and turn rewards. Any change to how the player's record is found has to be repeated everywhere. I want one shared way to get the player's record, with the same behaviour at every call site.

Today every caller that needs the player's promotion row does the same thing. It reads md::OwnPromotion from g.maindata, passes it to FindPromotion over g.promotions, and gets back something optional-like that it dereferences as a row offset. The loader's CheckAndStamp uses it to mark the promotions block damaged. TvMoneyDefaults uses it to set weekly show TV money. TakeIntoUse dereferences it without checking to read prom::Balance. Elsewhere, UpperCard, matchstats and RewardTurn use it for MinDraw, Level and Momentum. The copies are the same, so I'll pull them into one helper, PlayerRecord(g), that returns the same optional offset and leaves every caller's control flow as it is.

I'm not adding a cached index on Game. That would go stale if promotions were reordered or OwnPromotion changed. A plain function keeps today's lookup-on-demand behaviour. TakeIntoUse still relies on CheckAndStamp having already rejected a missing record. That ordering should hold, but I want to confirm it in the loader sequence. In TakeIntoUse the `own` local is probably unused after this and can be dropped. A test should pin down that PlayerRecord returns the same offset FindPromotion gives for the owned promotion, and nothing when the name is absent. It should also check that a save without the player's promotion is still flagged damaged with the same message.